The CustomerMod tests in the SimulatedCompany test suite are hard to read. Every case builds the full CustomerModRq XML by hand, repeating the ListID and EditSequence wrapper and concatenating strings across several wrapped lines. The part that matters in each test, which is the ID, the edit sequence and the fields being changed, gets lost in that boilerplate. Adding another modify case means copying the wrapper again and risking a mismatched tag. I want these tests to state only what varies, so that they read clearly and are cheap to extend. The checks they make must stay the same.

Right now the fixture holds a TempDir and a SimulatedCompany, and every CustomerMod test calls send(company, ...) with a hand-built string. Each string opens CustomerModRq and CustomerMod, adds ListID and EditSequence, then the interesting children, then closes both tags. This happens in at least three tests: the edit-sequence test, which sends three requests; the rename test, which sends two; and the unknown-id test, which sends one. The variable parts are always the same three things: the list id, the edit sequence, and an inner fragment.

That points to a small protected helper on the SimulatedCompanyTest fixture. It takes the id, the sequence and the inner XML, and it returns the Reply from send. I'm putting it on the fixture rather than as a free function because it needs the company member, and every test here is a TEST_F on that fixture. I'll call it modify. I considered something more general that takes a request type and a body, but only CustomerMod needs it today, so a narrower helper keeps the call sites shortest. I'll add a short comment saying it sends a CustomerModRq at the given edit sequence.

The order of the children has to be preserved exactly: ListID, then EditSequence, then the caller's fragment, all inside CustomerMod. If anything in the request handling is sensitive to element order, or an empty EditSequence behaves differently, the tests could pass or fail for a new reason. So the helper reproduces the existing layout byte for byte. The unknown-id case sends no inner fields, so the helper must accept an empty string and still produce a valid request. The stale case passes the literal "1" as the sequence, which still works because the parameter is a string.

Where a test only checks the code, I'll drop the named Reply and assert on modify(...).code() inline. That applies to the final "again" check, which expects 3200, and the "taken" rename, which expects 3100. Where a test inspects the message or text fields, I'll keep a named reply: stale checks the out-of-date message, rs is checked field by field, renamed is checked for its FullName, and the unknown-id reply is checked for its message. The assertions stay identical, including the 3120 code and the message text for the unknown id.

The second, successful modify in the edit-sequence test still passes customer.editSequence. The later call reuses that same old sequence on purpose, so that it comes back stale. That intent has to stay intact: the helper takes the sequence explicitly and never looks up the current one. The rename test also relies on the first rejected rename leaving the edit sequence unchanged, since the second call reuses acme.editSequence. The helper doesn't alter that.

No production code changes, and no new test cases are needed. The existing tests are the check that the refactor is faithful. They should still pin down the stale-sequence rejection and its message, the partial address update that keeps Addr1, clearing Phone, resolving SalesRepRef to the rep's id, the change in edit sequence, the name-collision rejection across customers and vendors, and the not-found error. I'll rebuild and run this suite to confirm nothing shifts.